The background map chooser's preview decodes the whole picture at once: a JPEG is decoded in full at one eighth of its size, and other pictures at full size. Large maps cost time and memory in the dialog. The preview should decode a JPEG at one eighth, and only the part in view.

Right now the dialog's Image1 is a QLabel. LoadPreview runs a QImageReader, asks for one-eighth scaled output when the format is "jpeg", reads the whole image and turns it into a pixmap. FPreviewName keeps track of which file is shown, and Button2Click compares the typed name against it. TMapPicture already decodes by parts, only as far as in view, and the editor uses it for the map. So I'll make Image1 a TMapPicture and have LoadPreview call Open with divisor 8 for JPEG and 1 otherwise. FPreviewName goes, since File() already reports the file shown. The OK check then compares File() with the disk path of the typed name rather than the ANSI name.

One behaviour is in the way. A failed Open currently clears the widget when the file differs from the previous one, and that is wrong for the dialog. If a new choice can't be read, the old preview should stay. So Open should keep the previous picture on failure, and Clear becomes public. The editor's SetMap then calls Clear itself when the file that failed isn't the one shown, and otherwise restores the zoom to match. A test should pin down three things. An unreadable new file leaves the old preview and File() unchanged. The OK check re-reads only when the path differs. In the editor, a bad background file whose File() is not the failed file ends up clearing the picture.